The comment on the "beside_a_page_on_both_cores" row in the page-thread tests says the first page keeps both cores until it ends. That is wrong: the engine takes a core back from the first page when a second page starts. The comment should say what really happens. The engine's count of busy threads should also always agree with what each worker slot holds.

Today OcrEngine::work keeps m_threadsInUse as a running total. It adds each page's threads when the page starts, subtracts slot.threads.exchange(0) when the page ends, and takeBackCores rebuilds the total after trimming slots. That gives two records of the same fact, which can drift apart. I will drop the counter and sum the slots' threads under m_mutex whenever I need the total. With few slots, this is cheap. I also call takeBackCores on every start, not only when the total goes over m_cores. I still need to check that takeBackThreads leaves the slots alone when they already fit within the cores.

In the row with two cores both in use, threadsForPage gives the new page one thread. The old comment claimed the first page keeps its two. In fact takeBackCores takes one back from the first page, so busy threads stay within the cores. I am rewriting the comment to match. The row's expected value of 1 stays the same.